The channel statistics source doesn't follow the layout used elsewhere in the project. Braces sit on their own lines, and trivial one-line wrappers are spread over several lines. Bring the file in line with the common formatting so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

This file computes per-channel statistics. The templated stats_of makes one pass and takes its squares around the first value. The two channel_stats overloads, one for int32_t vectors and one for double vectors, just forward to it. Function bodies here open their brace on a new line. The sibling sources are being moved to attached braces, short bodies on one line, and wrapping near 100 columns. So this file should match, or it will stand out and keep churning under the formatter.

I only touch layout. The stats_of signature gets an attached brace, and each channel_stats overload collapses to a single line, which stays under the column limit. I don't reformat or change any of the arithmetic, including the first-value origin trick. There are no edge cases because nothing semantic moves. Existing statistics tests should pass unchanged. The useful check is that re-running the formatter leaves the file untouched.